Each setting's key name, default and buffer size are written out separately at every place that reads it. The same key, such as INSTREADME or INSTREADMEFL, gets repeated literals with differing defaults, and the linter keeps its own notion of known keys. Keys should be defined once, so that readers and the linter agree.

Today this header declares a shared kSettingBuffer of 128, which sizes every per-key accessor buffer, and a kStartupTitleBuffer of 256. Call sites pass a string key and a default to GetSettingText by hand. So "TITLEBAR" with its long default, "INSTTO" with "VELUNA_APP", and "INSTREADMEFL" with "readme.txt" each live only at their call site. The cached accessors hard-code "-", and the linter checks keys with its own IsKnownKey. I'll include a settings key table, where each row carries a name, a fallback and a buffer size. I'll add a GetSettingText overload that takes that row and uses its name and fallback. Buffers are then sized from the row, and a template ReadSetting picks up N from the array.

I keep the string overload. The shortcut code still needs a different fallback for INSTREADME, and it also chains HELP_FILE's value in as the default for INSTREADMEFL. kSettingBuffer goes away. kStartupTitleBuffer is still used by g_startup_title, so it probably moves into the key header rather than disappearing; I'll check that. The linter switches to FindSettingKey. Tests should pin the same defaults as before: "-" for the cached keys, "" for INST_GROUP and INSTFOL, and truncation at each row's buffer size.